Report 41, the Cost Flow Chart, cannot be requested today: the report number lookup knows nothing of it, and every report's output file defaults to a .csv extension. Users want to ask for report 41 and get an HTML page that opens directly in a browser, with .html as the default extension when column 3 gives no extension.

FindReport keeps a constexpr array of 17 number-to-function pairs and walks it linearly, returning nullptr for an unknown number. So asking for report 41 finds nothing. The writer for the chart, WriteCostFlowChart, is declared in the report table header next to the others, so I add one entry and bump the array size to 18. I key it on the kCostFlowChart constant rather than a bare 41, because the same number also decides the extension. Output naming lives in ReportOutputPath, which hard-codes ".csv" both when column 3 is empty and when it has no dot. A chart saved as .csv would not open as a page.

Instead of special-casing 41 inside the path code, I put a small ReportExtension(number) beside the table. It returns ".html" for the chart and ".csv" for everything else, so the number-to-output knowledge stays in one place. ReportOutputPath then needs the report number. For "CPY" that number is 0, which still maps to ".csv". Names that already contain a dot, and absolute names, keep whatever the user wrote. Tests should pin down three things: 41 resolves to the chart writer, unknown numbers still give nullptr, and the default name for 41 ends in ".html" while other reports keep ".csv".